The reader test file has drifted from the project's formatting style. Some case rows are wrapped early even though they fit on one line. Other calls run past the column limit. The activation-name table is laid out by hand, and the trailing comments in the counting LSTM helper are misaligned. Because of this, running the formatter over the file produces a pile of unrelated churn, and any real edit to these tests gets buried in whitespace noise. The file should match the formatter's output exactly, with no change to what any test checks.

The test file is mostly long tables of `Refusal` cases in `EveryRefusalHasItsMessage`. Each row carries a name, an architecture, a config string, a weight count, an expected message and sometimes a sample rate. Several rows were split by hand in awkward places. "minus zero is signed" and "empty object" push only the message onto a second line, yet the whole row fits within the limit. Rows like "lstm warm-up past 1e10", "short inside an lstm layer" and "lstm weight too many" break right after the config string, where the formatter would fill the first line with the weight expression before breaking. Outside the table, the `read_ok` call for the eight-layer LSTM in `SizeLimitsAccepted` is a single line that runs past the limit. The same is true of the `read_ok` call inside the activation loop of `ConfigValuesReadByTheirRules`.

The cause is simple. These lines do not match what the formatter produces. The `names` array of `Named` pairs was aligned into three columns by hand, which the formatter does not reproduce. The bias comments in `counting_lstm` were lined up with each other but not with the comment on the head-weight line below them.

The fix is to run the project's formatter over the file and accept what it produces, rather than adjust spacing by hand. I could protect the hand-aligned activation table with a formatter-off region. That would leave one more special case that the next editor has to respect, and the table reads fine in the formatter's four-column layout. I also considered keeping the early breaks in the refusal rows for visual grouping. That fights the tool on every future edit, so I won't.

I need to be careful that nothing semantic moves. The raw string configs such as `R"({"num_layers":1,"input_size":1,"hidden_size":512})"` must come through byte for byte. Only whitespace between tokens may change. The 19028 sample rate on the warm-up row stays attached to that row after the reflow. The same goes for the infinity rate on the endless warm-up row. The escaped activation strings in `names`, including both spellings of `LeakyHardtanh` and their codes, must keep their order and values. In `counting_lstm`, only the padding before the comments changes. The indices `8 + 1`, `8 + 2` and `8 + 4 + 2` and the values 20, 1e-5 and 1 stay as they are.

Other files may have been touched by the same formatter pass. The formatter configuration probably lives at the project root, and I should check that the version I run matches whatever the project expects. Otherwise a different version could reflow the same lines differently and bring the churn straight back.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole reader suite still passes with the same cases. That covers every refusal message, the size-limit acceptances and the activation-code mapping. Running the formatter a second time over the file should then report no differences. That confirms the file is stable under the tool.